Each part of the program works out the XDG config, cache, state and runtime folders in its own way. The autostart entry, the user-dirs lookup, the registry hive, the ffmpeg log and the instance socket can each reach a different answer when HOME or the XDG variables are unset or relative. They should all resolve these folders the same way.

In this file, the anonymous-namespace helper configHome() reads XDG_CONFIG_HOME. It accepts the value only if it starts with '/', and otherwise falls back to QDir::homePath() plus "/.config". AutoStartFile builds the autostart desktop path on top of that. The registry hive code has its own version: it falls back to getpwuid when HOME is empty and trims trailing slashes. The instance code and the recorder's log path each repeat the same idea with small differences of their own, and the user-dirs code repeats this file's rule exactly. So a trailing slash or a missing HOME gives different folders in different places.

I'm dropping the local helper and calling the shared pictaro::platform::configHome() that the other files will use too. It returns a std::string, so I decode it with QFile::decodeName to keep non-UTF-8 paths right. The other copies move to the same shared helpers. Tests that fake a home folder also need to save and clear XDG_CACHE_HOME and XDG_STATE_HOME. A test should check that a relative XDG_CONFIG_HOME falls back to home plus "/.config" for the autostart path.